When a spreadsheet template contains formulas and a calculation chain, the filled-in workbook keeps stale cached values. I need a test that builds such a template and checks that the output recalculates on open. The test helpers can read a zip archive but cannot write one back.

The test helper file already has EntradasZip, which returns every entry name and its contents as a map. LeerHoja uses that map to inspect results. To build a template with a formula cell, a calcChain part, and the matching relationship and content-type override, the test has to edit those entries and rewrite the template file. So I'm adding a writer that mirrors the reader. It takes the same map, opens the path with ZIP_CREATE | ZIP_TRUNCATE, and adds each entry as a buffer source with UTF-8 names. Because it truncates, the archive ends up holding exactly the given entries.

The source points at the map's QByteArray data, which must stay alive until zip_close. It does, since the caller's map outlives the call. If zip_file_add fails, libzip does not take ownership of the source, so I free it, discard the archive, and return false. The result is a plain bool so the test can ASSERT_TRUE on it. The test then checks that the calcChain is removed and that calcPr fullCalcOnLoad is set.